The program reads IPv4 address text in several places and the readers disagree. The configured preferred local IP is checked by the program's own dotted-address rule, where leading zeros are decimal, and then passed on unchanged, so "192.168.001.010" reaches the rest of the program with its zeros. Code that hands text to the system parser or resolver may reject that text or read it differently. Any dotted address should mean the same thing everywhere, with leading zeros read as decimal, and should come back in its plain form. Only real host names should go to the resolver.

Today `GetLocalIP(aPreferred)` accepts the preferred text if `ValidIP` passes and returns it as is, leading zeros included. `HostNameAddress` builds its own `getaddrinfo` call on `GetLocalName()`, returns nothing for an empty name, and takes the first answer that `IsLoopback` rejects. The controller socket carries a private `ResolveHost` that tries `ParseIPv4`, which currently goes through `inet_pton`, and otherwise calls `getaddrinfo`. So the same text is read by up to three rules, and the program's own `ValidIP` is more lenient than the system parser about leading zeros.

I want one resolver next to `GetLocalIP`. `ResolveIPv4` first tries the program's `ParseIPv4`, which is now built on the same reader as `ValidIP`, and returns that single address without touching the network. Only text that `IsHostName` accepts goes to `getaddrinfo`, and every IPv4 answer is collected in host byte order. I keep the guard so that malformed numeric text never reaches the resolver, which would probably read it under its own rules. It should also cover the empty name that `HostNameAddress` used to check explicitly, but I still need to confirm that `IsHostName` rejects the empty string. `HostNameAddress` then takes the first answer whose top octet is not 127, which is meant to match the old loopback test. The preferred IP is parsed and returned through `IPv4ToText`, so it always comes back plain. `SetRemote` in the controller socket uses the first resolved address and drops its private copy.

Tests should check that `GetLocalIP("192.168.001.010")` returns "192.168.1.10". `ResolveIPv4` on dotted text should return exactly one value without calling the resolver. Text with too few groups or an octet of 256 should give an empty result. An unresolvable name should also give an empty result. `HostNameAddress` should skip any 127.x answer.